Every log that the log storage hands out in a batch is decoded from its row, even when this same process saved it moments earlier and still has the object it was given. That decode costs time and allocations for nothing, and it can hand back an object that differs from what the caller saved. A log saved in this process should come back as the object it was saved as, so long as its row is unchanged. Rows written elsewhere, and every read after a restart, should still be decoded from the file.

Right now saveLog archives the log, inserts the text through insertLog inside executeQueryUsingBlock, and reports only whether the insert worked. The object itself is let go. Loading always goes through decodedRows. I want saveLog to keep the rowid from sqlite3_last_insert_rowid, and on a successful insert to hold the log by id together with the length and a std::hash of its text. When a row is loaded and its text still matches the stored length and hash, I hand out the kept object. If the row was rewritten, for instance by an edit or a replaced file, it gets decoded like any other. This cache is bounded by a count and a byte total, and the loading order is oldest first, so newer logs simply fall back to decoding once the cap is hit. I only keep a log when decoding its row would produce the same log. The row stores only the first target token of a Core Schema log and none of the others, so any log that carries more tokens than its row stores is not kept.

A kept entry has to be dropped when its row is handed out in loadLogsWithGroupId and when evictAndInsert deletes it. Otherwise the cache would hold stale entries and leak its byte budget. The other delete paths probably need the same treatment, and I still need to check them. Tests that used to check decoding now need a fresh storage, so that they read from the file and get an object that is equal to the saved one but not the same instance.